Once a match is decided, the winner buttons can still decide it a second time. That overwrites the decision and leaves the match neither decided nor in play. The operator should be told the match is already decided and must press Winner Cancel first. Under the round-win system, the winner selection also proposes decisions that do not fit: it offers SUP for a round in play, and it offers something between rounds, where nothing gave a decision. It should propose RSC for a round in play and nothing between rounds.

WhyNoDecision returns a reason only for Test Mode, for no match being loaded, and probably for the equipment test. State 11 is the decided state, and nothing refuses a decision over it. Winner Cancel is meant to be the only way from a decision back to play, so I add a message for nGameState 11 after the no-match check. Some existing tests decide the same match twice in a row. Each of those now needs OnClickedWinnerCancel before the second decision. A parameterised test over both rules should check that every press except Winner Cancel leaves the state, the win text, the result file and the logs unchanged.

ProposedDecision applies round wins only as a PTF shortcut and then falls into the point-system logic. That gives SUP for a round in play, because state 8 alone yields RSC. I give the round-win system its own branch. PTF still applies once either side has two round wins. Otherwise it proposes RSC when the state at press is 3 or 7..10, and kNoProposal for anything else. The branch needs the state at the moment the button was pressed rather than md.nGameState, because the press may already have moved the state. So the function takes a stateAtPress argument, and its callers must pass it. AdmittedProposal would map kNoProposal to PTF, since it is not an admitted kind, so it has to pass kNoProposal through unchanged. Tests should pin RSC in state 3, kNoProposal for states 1, 5 and 6, and the pass-through.